Scripted drags currently behave like flings. The script sends its touch events back to back, so a short drag looks very fast to the view, and the content keeps flying after release instead of staying where the finger left it. A scripted drag should land where it was aimed, at a finger's pace, no matter how quickly the script sends its events, so that scripted runs are reliable.

Today WindowHost stamps every synthetic mouse and wheel event with m_clock.elapsed(), which is real time. ScriptRunner::drag presses, sends ten moves and releases in one go, so only a tiny amount of real time separates them. Velocity-based flicking in the view probably reads this as a very fast swipe and keeps the content moving after release. Sleeping between events would slow every script and still depend on scheduling, so I would rather put the time into the timestamps. I am adding advanceTouchClock(ms), which bumps a m_touchClockAhead offset, and both sendMouse and wheel add that offset to the stamp.

The offset only grows, so timestamps stay monotonic. In drag I step it by 16 ms before each move, roughly one frame. After the last move I add a 200 ms rest and send one more move at the final point, so the release comes after a pause and the measured velocity is near zero. A test should drag a flickable list and check that its content position settles at the dragged distance and does not overshoot.